The main window needs a way to jump straight to a fond, opis and delo, for example from a search result or after a new document is entered. The navigator should open the right branch, read any levels it has not loaded yet without listing a case twice, and add the nodes for a unit it has never shown. The grid and window title should then show that unit.

The navigator already has a `SelectNavigatorUnit(fond, opis, ...)` entry point, and the main window calls into it. What is missing is a test that shows it behaves well in both cases that matter. In the first case, the unit sits in a branch the tree knows about but has not expanded yet. Expanding it lazily while also looking for the target case could leave Д.2 listed twice. So I want to check that the cases under node {0,0,0} read exactly Д.1, Д.2, that the current index lands on {0,0,0,1}, and that the caption column shows only "b".

In the second case, documents are inserted after the window opens, under fond 7, opis 3, delo 9, which the tree has never read. Selecting that unit has to create the fond, opis and case nodes and choose them. The test should check three things: the window title reads "Ф.7. Оп.3. Д.9 — Тальвира", the grid holds only "new", and the fond level now lists Ф.1 and Ф.7, in that order. That order is probably the sorted position and not simply appended at the end, but I should check how the navigator inserts the new fond. I am reusing the existing fixture helpers (`doc`, `column`, `childTexts`, `node`) so this test matches the shelf-mark tests next to it.